The low-battery notice sometimes shows one tenth of an hour less than it should. A figure that is really 2.1 hours, such as 0.7 × 3, comes out as "About 2.0 h left". It should read 2.1, because users compare this number with what the battery reports.

LowBatteryBody formats the hours figure to one decimal. The tests already state that a figure must not say more than it is. For minutes, 29.99 shows as 29. Hours are probably cut down the same way, to the tenth at or below the value. The catch is that 0.7 * 3 is stored just below 2.1, so cutting down lands on 2.0. The same happens with any computed figure that misses an exact tenth by a hair. I want a small tolerance before the figure is cut down. Plain rounding to the nearest tenth would break the rule against overstating.

The test should pin 0.7 * 3 with HoursSource::BatteryReports to "About 2.1 h left as the battery reports". It should also keep 2.05 showing as 2.0 at the recent rate, so a true value below a tenth still falls. The minutes case at 29.99 still needs a look against whatever tolerance I pick.